In the street-cleanup window, the street type, street and district registers each group entries by name and let the user merge a group. Entries stored without a name (NULL) and entries named with an empty string ('') are two separate groups, but both are treated as the empty-name group. The member list of the nameless group is wrong, and merging it does not combine the nameless entries with each other the way it does for named groups. Each of the two groups should list and merge only its own entries, in all three registers.

Today the member-query builders `tipoLograMemberQuery`, `lograMemberQuery` and `bairroMemberQuery` take a ready-made SQL literal and paste it after "= ". Every caller builds that literal the same way, with `sqlString(groupText("NOME"))`. This happens in `cds1AfterScroll`, `PGChange`, `memberQueryAfterScroll` and `memberQueryOnTabChange`. A NULL name in the group row probably comes back from `groupText` as an empty string. `sqlString` turns that into '', so the member query for the nameless group reads `NAME = ''`. That condition lists the empty-named entries instead, and in SQL no comparison with "=" can ever match a NULL anyway. The group query's GROUP BY keeps NULLs and '' apart, so the user sees two groups, but both point at the same members. Merging probably works from that member list, so the nameless entries are never combined.

The cause is that the caller throws away the difference between "no name" and "empty name" before the builders ever see the value. Special-casing an empty literal inside the builders would not help: by then '' could mean either group, and I would break the genuine '' group. The difference has to reach the query code unchanged. So I will have the builders take `std::optional<QString>` holding the raw name, not a literal. An empty optional produces `<column> IS NULL`. A present value, even an empty one, produces `<column> = ` followed by `sqlString` of it. I will put that choice in one small helper in an anonymous namespace so all three builders share it. Quoting then happens in one place, and callers can no longer hand in something that is not a literal.

On the window side I need one accessor that reads the current group's name and keeps NULL apart. It should return nullopt only when `cds1` is active, not empty, and its NOME field is null. Otherwise it falls back to `groupText("NOME")`, so an inactive or empty group dataset keeps its current behaviour. All four call sites switch to this accessor. `PGChange` holds the optional and passes it to either the type or the district builder. The extra conditions on type, title and city that callers already append stay as they are.

There are a few formatting details to watch. The type query has always run the literal straight into "ORDER BY" with no space, and the named form must keep that output byte for byte. The null form ends in "IS NULL ", so the street and district queries get a double space before the next clause. That is harmless, but the exact-string tests will have to spell it out. The district builder must still throw on a city code like "7 OR 1=1".

For the unit tests, the existing cases now pass bare names such as "R" and "CENTRO" and must produce exactly the same SQL as before. New cases pin the nullopt forms for each builder, the district one with a city code and the street one without extra conditions. One more case pins `QString()` producing `= ''` rather than IS NULL, because that is the whole distinction.

An end-to-end test should insert, in each of the three registers, two entries named '' and two with NULL names, plus taxpayers that refer to each one. It should then check that each tab shows exactly two groups and that every group's member list holds two rows whose nullness matches the group's. After a run that ends with "Fim do Processo.", each register should keep one code per group, the lowest, and the taxpayers should point at those codes.